Failed image and slice saves report errors inconsistently. Depending on the codec, a write failure surfaces as the codec's own words (such as "Stream write error") or as a "Cannot create file" message, not as the file and its cause. A full disk or file-size limit should leave the old file intact and no temporary behind. Every save path should behave this way and give the same message.

Right now this exporter writes each slice through a workspace-level TSafeFileWriter: it saves into the writer's Stream and then calls Commit. The HTML page and the grid file go through the workspace WriteFileSafely. Separately, TPixelGraphic::SaveToFile has its own temporary-name-and-rename code. That code patches the temporary's name out of EPGStreamError text, so what a codec raises mid-write comes out in the codec's own terms. There are two implementations of one idea, and the image library cannot depend on workspace code. So I want a single helper in the imaging layer, in the pg namespace, that workspace code calls as well. It takes a callback that writes to a stream. The helper then owns opening the file beside the target, the final flush and sync, the rename, the cleanup, and turning any failure into "path: strerror". For that, TFileStream needs to record the errno of the first failed Write and report it from a Flush.

In this file, WriteSlice and the HTML write switch to pg::WriteFileSafely, and SaveGrid does the same. Whether the workspace safe_file header still has other users needs a look. Tests should check several things. A missing directory should read "…/x.bmp: No such file or directory". Under a small file-size limit, every writer (bmp, jpg, png, tif, ppm, pgm, tga) should report EFBIG against the path, keep the old bytes, and leave no extra files. A half-full 64 KiB tmpfs should fail cleanly both when the codec's writes hit it and when only the flush before the rename does. If the mount is impossible, that test should be skipped.